The EQ band list can show a frequency that differs from the one the band record actually keeps. On the echo B band 1, for example, it showed 67 Hz while 66 Hz was stored. This happens when a handle is dragged to an arbitrary pixel or when a fractional value is typed into the frequency cell. The editor, the list and the stored record should always agree on the same frequency.

Today both frequency paths keep the raw float. `EqEditController::dragLeft` takes `geometry.frequencyAtX(x)`, casts it to float and only clamps it to `freqMin`/`freqMax`. `EqBandSet::setBandFrequency`, which I take to be the path a typed value goes through, likewise clamps the value as it comes in. The stored record probably keeps whole hertz, and the list text is produced by its own rounding or formatting. So a value such as 66.6 can show as one integer while the record ends up with another.

Rather than adjusting each display or storage site on its own, I want one rule defined next to `EqBandState`: a band's frequency is whole hertz. A small inline helper that rounds does this, and I apply it before the clamp in both editing paths, so the state the editor holds already equals what gets stored. Rounding before the clamp assumes the limits are whole numbers; if they are not, that needs a look.

The test should drag the band 1 handle through several pixels, left and then right, and type "66.6", "67.5" and "1234.4". After each step it checks that the editor's frequency equals the stored `freqHz` and that the list cell equals `freqText(stored)`.